`brevimo password verify` gives the same answer, "valid: no" with exit 1, whether the password is wrong or the stored text could never have verified: a truncated hash, upper-case hex, a stray '$', or a non-numeric count. It also accepts any iteration count and spends that much work on it. Verify should report unusable stored text as bad input (exit 2), with a short reason. It should also refuse a count above 10000000 before doing any hashing. Users can then tell a typo in the stored form from a wrong password.

Today `verify_password` only answers yes or no. It splits the stored text on '$', derives a key from the password, and compares it with `fields[4]` through `constant_time_compare`. A malformed text just falls out as false. The command line therefore has nothing to tell a mismatch from garbage, and it cannot see the iteration count without running the derivation itself. I could widen `verify_password` to return a status, but its callers and tests rely on the plain bool. So I am adding a separate, cheap `inspect_stored_password` to the engine. It parses the text without deriving anything and returns whether the text is well formed, the iteration count, and a human-readable problem. The CLI can check the count against its cap before hashing.

The inspection has to accept everything that can verify, and it should reject only what never can. Text without the scheme prefix counts as the plain form: exactly 64 lower-case hex characters, the way `to_hex` writes a SHA-256 digest, with iterations left at 0. A prefixed text needs exactly `kStoredFields` fields; the message reports how many were found. The count goes through `ParseDecimal` over the full `int32_t` range, probably the same way verify reads it. That means a negative count still counts as well formed, and only an empty or non-numeric count, or one beyond 32 bits, is rejected. The hash field must again be 64 lower-case hex characters, since upper case could never match the derived hex. An empty salt field is not inspected. I need a small `IsLowerHex` helper for both hex checks.

The tests should pin all of this down. Every case in the existing shapes test that verifies must also inspect as well formed. A table should cover each rejection, checking a fragment of the reason and confirming that `verify_password` returns false for that text. The header needs the `StoredPasswordForm` struct, and the CLI verify path needs to use the problem text and the iteration cap.